The reason column in the window's results table, for both generation runs and device batches, still shows row reasons that come from the core only as plain English. Reasons such as "row 3: written, with UserID, Password empty", a failed encrypted copy, or a cancelled run do not translate with the rest of the interface. The window should show each reason in the user's language wherever the core can supply it as a translatable pattern with arguments. Reasons that have no such form should keep their current English wording.

Right now the window builds its result rows by passing `device.reason` or `result.reason` through `coreText`. The same happens in `rowReason`, which produces the listed-rows text. That string is already assembled in English by the core, for example "row " plus the number plus the outcome. By the time it reaches the window, the pattern and its arguments are gone, so the window can only look up a finished sentence it will never find in a catalogue. The core side is changing. `DeviceResult` and `MacResult` now also carry a `reasonPhrase`, a `support::Phrase` holding a `VELQUOR_TR_NOOP` pattern and its arguments. `setReason` fills both the English text and the phrase.

On the window side I'll route all three places through one helper, `coreReason(reason, phrase)`. It translates the phrase's pattern in the "core" context and substitutes the arguments. When the phrase is empty it falls back to `coreText(reason)`. That empty case matters because `noteRewrittenName` appends a note to an existing reason and deliberately clears `reasonPhrase`. For that row the window must show the longer English text as it stands, not a translated shorter version that drops the note. The emptyValuesNote phrase marks argument 2, the outcome name, so the helper probably needs to translate that marked argument too. Otherwise the outcome would stay in English inside a translated sentence. I should check how `support::markedArgument` is meant to be honoured.

Tests should pin down three things. A phrase-backed reason should come out translated, with its arguments in place. The marked outcome argument should be translated. A row whose phrase was cleared should show the full English reason unchanged. Both the generation rows and the device-batch rows should be covered.